Three places ask the processor what it supports, each with its own copy of the same cpuid code and the same cache-once logic. These are SSE2 for the i386 chunk copier, plain carry-less multiply for the CRC, and the wide AVX2/VPCLMULQDQ fold. The copies can drift apart and each needs its own comment. There should be one shared way to ask for a feature set and cache the answer, used by all three.

Today HaveSse2 in the unpacker and HaveClmul and HaveWideClmul in the CRC code each load an atomic int, where 0 means not yet asked, 1 yes and 2 no. When the value is 0, each one calls __get_cpuid itself, tests bits, and stores the result with relaxed ordering. The wide check also tests OSXSAVE, runs xgetbv to confirm the system saves the SSE and AVX registers, and reads leaf 7 for AVX2 and VPCLMULQDQ. The atomic-not-guarded-static reasoning is spelled out in the CRC file and only pointed to from here. I'm pulling all of this into a ProcessorHas helper in system/processor.h. It takes the caller's atomic and a small descriptor: leaf-1 ECX bits, leaf-1 EDX bits, leaf-7 EBX bits, leaf-7 ECX bits, and whether OS register saving must be checked. Each caller keeps its own namespace-scope atomic, so the setup programs still avoid a guarded static. Here the call is ProcessorHas(gSse2, {0, bit_SSE2, 0, 0, false}).

The header has to supply the bit_ names, because cpuid.h is no longer included here. It probably includes it itself. It must build on i386 as well as x86-64. A zero mask has to mean nothing is required, so the leaf-7 query probably runs only when a leaf-7 mask is set. A test should check that repeated calls return the same answer and that the chunk copier gives identical output on both paths.